Every piece of work posted to the Qt main loop costs a lock round-trip on the main thread as it is drained. Under a steady stream of cross-thread posts, such as device data reports, the drain competes with the posting threads far more than it needs to. Draining should take the queued work with far less locking. It must still run work in order, still let the event loop run between activations, and still behave sensibly when work opens a nested event loop.

Right now `drain()` reads the queue size under `queueMutex_` as its budget. It then locks again for every item to pop the front, and when the queue empties it clears `signalled_` and the wake fd. That is one lock per item against producers that lock to push. My plan is to keep a main-thread-only `batch_` deque. When it is empty, I swap it with `queue_` under a single lock, then pop from the batch with no lock. I only lock again when the batch runs dry, to check whether `queue_` is empty and, if so, clear `signalled_` and the fd under the lock. That way a thread that queues next still signals again. Because the batch belongs to the loop and not to one activation, a nested event loop inside a piece of work goes on with the rest of the batch before anything queued later.

The budget has to count what is left in `batch_` as well as `queue_`, so a resumed outer drain does not overrun or stop early. It should break if a nested loop has already emptied both. The destructor must also clear `batch_`. The nested-loop test changes: the dialog now sees "first", "second" and "third" run before it closes, in that order.